Runs are judged only by the headline wall-clock figure. When a run loses CPU time to other processes, it is flagged and its figure is distrusted. Nothing records how much CPU time the counting thread actually got, so no second figure can be worked out from that time to show the machine's speed when the thread did run. Nothing records the CPU frequency at the start of a run either, so a frequency that drifts during the run goes unnoticed. I want each run's evidence to carry the thread's own CPU time and the starting frequency. Then a CPU-time figure can be computed and judged alongside the headline.

Right now `EvidenceReader::between` turns the two marks into `cpuShare`, the thread's CPU seconds divided by wall seconds, rounded to 4 places. It throws the CPU seconds away. It reads `cpuMhz` only for `end.cpu`, after the run. `sampleMachine` collects per-CPU ticks, processes and throttle counts, but no frequency. So the evidence can say that a run got, say, half the CPU. It cannot say how many seconds of CPU the run got, and it cannot say whether the clock moved between start and end.

I'll store `threadCpuSeconds` as `end.cpuSeconds - start.cpuSeconds`, rounded to 6 places, which is microseconds. I'll clamp it at zero with `std::max` so that clock jitter can't yield a negative time. I keep this separate from `cpuShare` instead of reconstructing it as share times wall. The share is already rounded and defaults to 1.0 when wall time is zero, so multiplying back would lose precision and invent time. The flagging code compares this value against a minimum CPU time for a figure, so precision matters near that boundary.

For the starting frequency, the natural place is the machine sample taken before the run. `sampleMachine` is already called then, and `between` receives it as `before`. I'll add an optional `cpuMhz` to `MachineSample`, read via `cpuMhz(sched_getcpu())`, which is the CPU the calling thread sits on when sampling. In `between` I copy it into `evidence.cpuMhzAtStart`. That CPU may differ from `start.cpu` if the thread migrates, so the comment should say it is the CPU the run started on, read just before it. Where the kernel gives no frequency, the value stays empty. The flagging side only acts when both ends are known and the start is positive, so there is no division by zero. A run with a frequency known only at the end raises no flag.

The flagging code is where the other work lands. It keeps separate wall and CPU-time flag lists, adds a frequency-change flag and a short-CPU-time flag, and finds outliers per figure. Tests should pin several cases: the frequency flag trips on a 10 % drop but not within 5 %; it stays quiet when only the end frequency is known; short CPU time is flagged just under a second but not at one second; and zero CPU time gives a zero figure on the CPU-time side. The other edits in this file are only rewrapping long lines.